Skinned FBX models need coverage. Only the Collada skin path is checked today. We want assurance that an FBX skin's joint names refer to nodes that actually exist in the loaded scene, since animation depends on matching joints to nodes. We also want a screenshot of an FBX skeleton model playing, so it can be checked by eye.

The skin tests check that a Collada skin keeps its joints and weights, and that a skin survives the hand-over and refuses damage. No test loads an FBX file with a skeleton. FBX importers can give joints names that differ from the node names in the hierarchy, for example names with prefixes or helper nodes. If that happens, joint lookup fails without any error and the mesh does not deform. So I want a test that reads animation_with_skeleton.fbx with animations on and takes the first skinned geometry. It should collect every named node under rootNode with enumerateChildNodes and then require each entry in skin->jointNames to be in that set. Nodes without a name are skipped.

The test should also require more than one joint. Without that, an empty or trivial joint list would pass the check with nothing to compare. Printing the joint name on failure shows which mismatch occurred. Alongside the test, the screenshot tool should open this same model and capture it early and later in playback, so a human can see that it deforms.